Converting a HEC-RAS geometry file that holds several reaches always converts the first reach. Before it does, it asks a yes/no question that only lets the user go on or cancel. There is no way to convert the second or any later reach. The converter dialog should list the reaches of the chosen geometry file, each with its count of cross sections, and let the user pick the one to convert, with the first chosen by default. A file of one reach should show that reach with nothing to choose. The question should go away.

A faulty cross section in a reach that is not converted should be left out and named in the notes. Only a fault in the chosen reach should refuse the file.

Today the document's command fills a conversion request from the dialog, sets the status text "Converting HEC-RAS Geometry...", and calls ConvertHECRASGeometry with a callback. When the file holds more than one reach, that callback drops the wait cursor and asks "The geometry file holds %d reaches; only %s is converted. Go on?". It brings the cursor back only if the answer is yes. A no gives ConversionCancelled and the status "Conversion cancelled." The reach converted is always whatever the converter decides, which is the first. The user learns of the other reaches only through this question and cannot act on them.

The fix belongs in the dialog, since that is where the user already makes every other choice. After a geometry file is browsed, the dialog reads the file's reaches and fills a combo box with entries such as "Bow River,Upper: 6 cross sections". It selects index 0 and enables the box only when there is more than one entry. The selected reach goes into the request, so the question, the callback, the cancelled status and the optional wait cursor all go. A plain CWaitCursor around the call is enough. I prefer this to keeping the question with more buttons, because a message box cannot present a list, and asking after the dialog has closed splits one decision across two windows.

There are edge cases. Before any file is chosen, the list is empty and disabled. Switching Imperial and Metric rebuilds the dialog's fields through UpdateData, so the selected index has to survive that round trip. I'll test that by choosing index 1, toggling both radios and reading the selection back. A geometry file with a faulty section in a reach that is not chosen must not block the chosen reach. The converter now records such a section as left out, with its reason, and the notes say "Left out: a faulty cross section of reach ...". The same fault in the chosen reach still refuses the whole file with that reason.

Other pieces have to change with it. The converter needs a way to list reaches without converting them, and the request needs a field for the reach. The dialog resource needs IDC_HECRAS_REACH, and the dialog needs a DDX_CBIndex exchange and an OnInitDialog that lists the reaches of any preset path. The converter's callback parameter and the cancelled code are probably left without users, which still needs a look.

In these app-level tests, the dialog test checks several things. The list is empty and disabled at the start. After browsing it holds both sample reaches with the first selected and is enabled, and the selection holds across unit changes. The first-reach conversion now shows one message box, the notes, instead of two. Its status panes are only "Conversion complete!", and the cursor probe records a single false. The no-answer half of the failure test goes, leaving the failure case alone under a new name.

A table-driven test then drives the real dialog through four cases. The first converts the sample's second reach, with the notes naming the upper reach as left out. The second converts the first reach of a two-reach file whose second reach holds a one-point section, and the notes name that section. The third chooses that faulty reach and is refused with the exact reason and "Conversion failed.". The fourth uses a one-reach file, where the list is disabled. Each case checks the message's first line, a following fragment, whether the model file exists, and the pane text.